The dictionary loaders only read from a path on disk. The fuzz targets therefore write each input to a scratch file before opening it, and that slows them down. The ruby dictionary, and likewise the level and grade dictionaries, should be readable from bytes already in memory. Messages should still name the file as before.

Today RubyDictionary::Open sets path_, opens the file with std::fopen, and then reads the header through the FILE*. It seeks to the end and uses ftell to learn the size. All later section reads go through file_ as well. The fuzzers call fuzzing::WriteScratch only to get a path for Open. The simplest route is to keep the stream-based reading and wrap the bytes with fmemopen. I split Open so that everything after the file is opened moves into a private ReadHeader, which takes its shown name from path_. Open and a new OpenBytes both set path_ and then share ReadHeader. I'm not duplicating the parser over a string_view. That would mean two readers to keep in step.

One edge case is zero bytes. fmemopen may refuse a zero-size buffer, and an empty file would fail the header check anyway. So OpenBytes gives kDictionaryTooShort directly, before trying fmemopen. fmemopen wants a non-const char*, but I open in "r" mode, so the const_cast is harmless. The caller must keep the bytes alive for as long as the dictionary is used. While I'm here, Open switches to common::OpenRegularFileStream. The fuzzers then pass compiled.bytes or the raw input together with a display name. A test should pin down that OpenBytes on a compiled dictionary loads every length, and that empty input gives the too-short warning.